The BFA archive code reports its failures and asks its questions through a process-wide prompts service that has to be installed beforehand. Tests must swap in a recording object and remove it afterwards. The command-line import tool has to subclass a prompt class and install it for the length of a scope just to answer "which image" and "rebuild the palette?". Callers should instead be able to collect what an open, save or import reports, and work out the import choice themselves. That way the archive can be driven without any global hooks, and the tests can check exactly what was said.

Today CBfa::Open, Save, ImportPPM and ImportPPMImage all report through CCoreServices::Prompts(). Open calls Message("Failed to Open BFA file"). Save calls Message with that text, a newline and the reason, and also writes the reason to CCoreServices::Out(). ImportPPM asks ChooseFromList over the per-image PPM names, returns false when the index is out of range, asks YesNo("Do want to override the color palette") and then hands off to ImportPPMImage, which reports its own failures through Message. Because of this, the test's Services helper installs a CRecordingPrompts, and the CLI defines CImportPrompts together with a CPromptsScope guard.

The root problem is that the archive both decides and asks. I am going to split it up. ChooseImport works out the offered path, the image names and the initial selection, reusing ExportChoice as ImportPPM does now, and returns them as a value. The caller asks its own questions, and the palette question text is exposed through PaletteQuestion() so the CLI and the editor use the same words. Reporting goes through an optional CReport pointer passed to Open, Save and ImportPPMImage. I prefer this to keeping a global that can be swapped out, because it removes the scope guard and the subclassing, and a caller that does not care can simply pass nothing.

Null has to be handled carefully. In Open, a null report just means the message is dropped. In Save, the reason still goes to Out() when no report is given, so nothing is lost on the console, and when a report is given it gets both the message and a Trace of the reason. In ImportPPMImage I bind a local CReport for the null case so the many failure paths stay one-liners. The out-of-range index check there stays as it is and returns false. The error string output parameter of Save is kept unchanged.

Several other places have to change with this. The CLI import asks ChooseImport, prints the palette question with a [yes] or [no] suffix as a warning, imports into a report and prints it. Save goes through a SaveArchive wrapper whose SaveWithBackup callback now takes the report too. The keep tests move off recorded prompts onto keep.LoadMessages(), CKeepCsv::Export with a report, and wall item Add/Remove returning their text. Any other Prompts() users still need a look.

In this test file, Services only routes the output window and holds a CReport. The save test passes &s.report. It expects no messages on success, exactly one message on failure ("Failed to Open BFA file\n" plus the error, where the error names the path), and the plain "Failed to Open BFA file" from Open on a missing file. The round-trip, header-parsing and import-failure tests pass the report and check its Messages() or Empty() where they used to check the recorded prompts.

The old interactive import test becomes ImportOffersTheImagesAndImports. It should pin down that ChooseImport returns the same path, the names x_0.ppm and x_1.ppm, and an initial value of -1. It should also check the exact palette question text, then import image 1 without resetting the palette. After that the report should be empty, the output line "Importing files 1 - …x_1.ppm" should appear, image 1's pixels should be 0, 2, 3, 3, 2, 1, and image 0 should be untouched. The old "cancel asks nothing" case goes away, because cancelling is now the caller's business.